When a teacher adds a comment to a post in the sandbox server, the comment is stamped with the current time. Demo comments seeded on the post can carry timestamps later than now. A fresh comment then sorts before them instead of appearing as the newest. New comments should always come after every existing comment on that post.

Right now `comment` inserts into `cc_comment` with `created_at` set to `QDateTime::currentSecsSinceEpoch()`. Seeded demo rows may have future `created_at` values, so anything ordered by time puts the teacher's new comment behind them. I don't want to rewrite the seed data or change how clients sort. The simplest fix is to choose a timestamp that is at least now and strictly greater than the post's latest comment. Inside the same transaction I query `COALESCE(MAX(created_at), 0)` for the post and take `std::max` of now and that value plus one. If the row lookup fails I fall back to 0, so the result is just now.

Doing this inside the transaction keeps the MAX read and the insert together. That also keeps the id from `last_insert_rowid()` tied to this insert. The +1 also breaks ties when two comments land in the same second. A test should seed a post with a comment dated in the future and check that the new comment's `created_at` is greater than it. A second test should check that a post with only past comments, or no comments, still gets the current time.